The option parser tests repeat themselves. Reading a required value in its many written forms (stuck to the short letter, as the next word, after "=" or ":", abbreviated, in mixed case, split only at the first separator) has its own looping test, even though every other parsing scenario is a row in one table-driven test. A separate usage test pins the full wrapped usage text of the driver's option table under a made-up program name, and so duplicates what the program's own help tests should cover. The parser tests should cover the parser in one consistent shape, and the real usage output should be checked where the real program prints it.

Today the parser test file has a standalone test, TakesARequiredValueInEveryWrittenForm, that loops over six argument vectors. It parses each one separately against kDriverTable and expects a single 't' result with "5000" followed by the end marker. It then makes one more parse of "--port=COM3:9600=x" to check that the value is split at the first separator only. Next to it sits ReadsEachWrittenFormUnderEachControlAndStopsWhereTheOptionsEnd, which already describes each scenario as a Case row: the words, the results, the diagnostics, the stop index and whether an explicit end was seen. The standalone test is the odd one out, and it checks less, since it never looks at the index or the end flag.

I will fold it into the table as one row that runs under Options::DEFAULT against kDriverTable. All the forms go into a single word list: "-t5000", "-t" "5000", "--timeout=5000", "--timeout:5000", "--time" "5000", "--TimeOut" "5000", and "--port=COM3:9600=x". The row expects six 't'/"5000" results, then 'p' with "COM3:9600=x", then the end marker. It expects no diagnostics, an index of 10 and no explicit end. Parsing everything in one pass is a slightly stronger check than separate parses. A detached value like "5000" must be taken by the option before it and never read as a stray word, and each form must leave the iterator in the right place for the next. The trade-off is that a failure no longer names the single form at fault. The row's description still says what is under test, and the results vector shows the position of the failure.

The second removal is WrapsTheDriverTableAt79Columns. It pins the whole usage text of kDriverTable under the name "RiVuvo". That couples the generic usage formatter tests to the exact contents of the driver table, so any new or reworded driver option breaks a parser test. Checking the real program's output is the better home for that. The help tests in the program's own suite now run the no-argument, "-?", "--help" and options-only cases. They check that the output starts with the real first usage line, that it contains the usb entry, and that it ends with the positionals followed by the option, memory and command blocks. That covers the driver's usage where users actually see it. The general wrapping rules stay covered by the remaining OptionUsage tests, such as AllowsOneColumnLessForTheFirstItem, which use their own small tables.

With that test gone, the name parameter of usageOf has no reason to exist. The helper can always build its Options with "t". I still need to check every remaining call in the file to confirm that none passes a fourth argument. Any that does would stop compiling, which at least makes the problem visible.

Edge cases to keep in mind for the new row: "--time" must stay an unambiguous abbreviation in kDriverTable, and "--TimeOut" depends on case-insensitive matching under DEFAULT. Both were already assumed by the old test. The ":" separator form and the split at the first separator only must still behave the same inside a longer argument list.

What the tests should pin down afterwards: the table row fixes the results, empty diagnostics, index 10 and no explicit end for the combined list. The program help test fixes the driver's actual usage line and block order. The parser suite keeps only generic formatting checks.